The Json value's copy, move and destroy helpers are fully inlined in the header. Every call site carries the whole three-way switch over string, array and object, and g++ reasons about the union's other members at each one. Scalar copies should stay cheap and inline, while string and container handling should not bloat or confuse callers.

Right now construct_from (both overloads) and destroy are inline in the header. Each switches on the type tag and placement-news or destroys a std::string, Array or Object, falling back to copy_scalar otherwise. Since Json holds a union, inlining all of that everywhere makes g++ consider every member at each call. That costs code size and probably produces spurious diagnostics. I'll keep a fast inline path in construct_from. When o.type_ is below Type::String, it copies the scalar bytes and sets type_. This relies on the enum ordering putting every scalar tag before String, which I need to confirm in the declaration. Owning cases go to new out-of-line move_owning and copy_owning in the .cpp, declared privately next to construct_from.

destroy moves out of line entirely, with its declaration unchanged and the inline definition dropped. I keep the default branches in the out-of-line helpers so they stay correct if called with a scalar. In copy_owning, type_ is set only after the allocation succeeds, so a throw leaves the tag untouched. Tests should round-trip copy, move and destruction for every type, especially the Null/bool/number boundary against String.